The hand-aligned case table in the TemperatureWordAndSensorBits test is at risk from the automatic formatter, which can reflow the rows and wreck their column layout. The table should stay in its current layout so each case reads as one row of inputs and expected outputs.

The TemperatureWordAndSensorBits test drives its checks from kCases, a table of tuples. Each tuple holds a temperature, three sensor-bit ints, the expected parameter bytes and the expected request word string such as "ww 51 C0 0C". One row per case keeps the columns easy to scan: the two bytes after the four zeros encode the temperature in tenths of a kelvin, and the word's last byte carries the sensor bits. clang-format probably wants to reflow nested brace initializers like this one, splitting or repacking the rows. That would break the visual link between a row's inputs and its expected bytes and word.

I don't want to change the formatter configuration for the whole project because of one table. Rewriting the table as separate assertions would lose its compactness. Wrapping just the declaration in clang-format off and on comments leaves everything else formatted as usual. The loop and assertions stay outside the wrapped region, and the data and expectations do not change, so the test's behaviour is the same.